Our forms are still assembled and coloured by hand in C++, using shared colour constants and palette helpers. We want to lay them out in Qt Designer instead. Each control should still get the program's pixel-sized regular, bold or narrow font, which Designer cannot name directly.

Today the header offers a `colours` namespace of fixed `QColor`s, plus `setBackground` and `setTextColour`. The first sets `QPalette::Window` and turns on auto-fill. The second sets `WindowText` and `Text`. Fonts come from `formFont` and `narrowFormFont`, probably called widget by widget in form code. Once forms come from Designer, colours can live in the form files, so I drop the colour helpers and the `QColor`/`QPalette` includes. Any callers still need a look. The fonts are a different matter: they are computed at run time, and the narrow form falls back to the ordinary one where it is missing, so a `.ui` file cannot name them.

My plan is for each widget to carry a `pixelFont` string property, such as "11", "16 bold" or "11 narrow". One function walks the form and all its child widgets and parses that string. Widgets without the property keep the font they inherit. "narrow" takes precedence over "bold". A non-numeric height turns into 0 through `toInt`, so it is worth pinning down.

`GridView` also has to be constructible by uic from a parent alone. It therefore gets a separate `setGrid`, and its model becomes a `unique_ptr` that is created then. Tests should check bold, narrow and plain parsing, that the form itself is included, and that widgets without the property are left untouched.